The mouse-press handler in the Qt surface widget builds its own Shift/Ctrl/Alt mask from the event's modifiers. The key-event path probably builds a similar mask elsewhere. Mouse presses should map modifiers the same way everywhere, so the two paths cannot drift apart, while still sending no Meta bit on a press.

Right now mousePressEvent tests Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier one by one and ORs in kShift, kCtrl and kAlt, then casts the result to std::int16_t. The keyboard side probably has a shared mapping in the qt_keys header, likely shiftOf, that also covers Meta. I want both paths to use that one mapping. Then a change to how Qt modifiers become our bits only has to happen in one place.

The shared mapping can set kMeta, and the press mask has never carried Meta. So I mask it out with & ~kMeta and keep the std::int16_t cast, which keeps the press mask limited to Shift, Ctrl and Alt. I still need to check that shiftOf maps those three exactly as the inline code did, especially on macOS, where Qt swaps Control and Meta. A test should press with each modifier, including Meta, and check the exact mask that is delivered.